A float edit box in the dialog framework accepts numbers that a float cannot hold. Typing something like "1e39" or a 44-digit number passes validation, because the check runs in double. The value then becomes infinite in the float member, and the box later shows text that no box accepts again. A refused entry should also leave the member unchanged. What I want: only values a float holds as finite numbers are accepted, and whatever float the program displays can be parsed back.

Today parseFloat takes a double reference and floatText converts the result to float afterwards. The parser refuses non-finite results, hexadecimal text, trailing garbage, and a zero that didn't start with '0', but it judges finiteness on the double. So "1e39" or "-1e39" passes and then overflows to infinity in the float cast. There is a second problem: floatText assigns the cast value even after fail() reports an error, so the member changes on a rejected entry. That only matters if fail() returns, which I still need to check.

I'll make parseFloat take a float reference directly and keep strtod's result in a local double. I'll add a check that rejects anything whose magnitude exceeds std::numeric_limits<float>::max(). I'll assign to the output only once every check has passed. Then floatText can pass its member straight through and drop the separate cast. I'm choosing this over clamping to the float range, because clamping would silently turn the user's text into a different number. Checking the magnitude before the cast avoids the infinity entirely. The comparison is strict, so the float maximum itself stays accepted. Values that round below the float minimum go to zero or a denormal, which stays finite. I need the limits header, and the header declaration and its comment change with the signature.

Tests should cover several cases. "3.40282e+38" is accepted. A huge decimal, "-1e39" and "1e400" are refused. A refused text leaves a preset value untouched. formatFloat of the float max, its negative, denorm_min and an ordinary value like 0.8 all parse back successfully.